The test helper BareDealer waits forever for an answer after sending a request. If the router under test never replies, the whole test hangs instead of failing. Calls should give up after a bounded wait and report failure, so a broken server shows up as a failing test rather than a stuck run.

BareDealer is a DEALER socket that makes one call at a time and then blocks on receive until an answer arrives. Linger is already zero, so shutdown does not stall, but the receive side has no timeout. If the server drops a request or frames its reply wrongly, the test never finishes, and nothing says which call was lost. The simplest fix is the socket's own receive timeout, rcvtimeo, set once in the constructor. I am choosing that over polling inside Call. I am using 10000 ms, which is generous enough for slow test machines.

With rcvtimeo set, recv returns an empty result when the wait runs out. Call already returns -1 when the answer is malformed. I need to check how its receive path treats an empty result and make sure that case also returns -1 instead of dereferencing or throwing. The comment should say so. A test should point the dealer at a router that never answers and check that Call returns -1 within roughly the timeout.